When a save fails at quit time, for example because the disk is full, Ctrl+Q asks whether to quit anyway. That question currently offers only "Try Again" and "Quit Anyway", so a user who just wants to go back and free some space has no way out. The question should also be cancellable: a Cancel choice, Escape, or the window's close button should dismiss it. The program should keep running with the change still unsaved and still shown on the cabinet's bar, and the next Ctrl+Q should ask again. This needs to work on a real X server, not only in unit tests.

This X11 test class already runs the real program against a small store that fills up. Its tests cover, among other things, that the old files survive a failed save, that the bar says "Not saved: …" for as long as the failure lasts, that the reason is said in the user's language, and that the quit question stands above the panel it was asked from. It never checks whether the user can back out of that question. The question is built in UnsavedFilesQuestion::saveBeforeQuit, which today offers only "Try Again" and "Quit Anyway" and returns nothing. Whatever the user does, the call ends in a quit. I am giving it a Cancel button and a boolean result so the quit path can stop when the user cancels.

The unit tests in TestFailedSaves will drive Cancel, Escape and a title-bar close on the QMessageBox directly. They will check that VorendaGlobal::quitting stays false, that the failed file stays in FailedSaves, and that a second quit asks again. That proves the logic, but not what happens on a real display. There, Escape has to reach the question window rather than the cabinet, and the close button arrives as a request from the window manager. So I want an X11 test with two rows, "Escape" and "close button". I am leaving out a Cancel-button row here, because the unit test already clicks that button. For the close row I send X11Properties::requestClose to the question's window id. For Escape I focus that window with xdotool windowfocus --sync and then press the key, so the press cannot land in the cabinet.

The test starts from seedCabinet and failOneSave, which gives the cabinet's window id. Then it dismisses the failure message by clicking its "OK" and waits until that window is gone. Without that step, the later window count would be wrong. To find the question, I wait for a window showing "Quit Anyway" and then for cabinetWindows() to hold exactly two entries. Removing the cabinet from that list leaves the question. After a cancel, cabinetWindows() must equal just the cabinet again. The bar must still show "Not saved: " followed by strerror(ENOSPC) in the local encoding. That proves the program runs on with the failure still reported.

The loop runs twice. On the second Ctrl+Q the question must appear again, and the loop breaks there. Then the test clicks "Quit Anyway" and waits for the program to exit. That both pins "asks again" and leaves no process behind for the next test. Before each Ctrl+Q I refocus the cabinet, because the question may have moved focus or left it nowhere. The class's header comment gains a clause saying the question can be cancelled, and the new slots go before the panel tests in the slot list.

In the same class, the comment on quitQuestionStandsAboveThePanel opens with "Both panels stay on top." I am dropping that sentence and keeping the point that matters: the question shows above the panel, or else the panel seems frozen. The question-window tests elsewhere now tie a question's above state to the window it belongs to, not to all questions. So the general claim probably no longer fits there. I still need to confirm that the test body still passes as is.

Beyond this file, every caller of saveBeforeQuit has to honour the new result. The quit-anyway unit test must expect three buttons and a true result. I also have to check that a cancelled quit resets whatever quit state was set, so the next quit asks again instead of exiting at once.